When a weighing save is left with an unknown outcome at the end of a shift and the screen only finds it made the next morning, that record now carries yesterday's date, and today a different carcass may hold the same badge. The labels printed at that point, and the ones "Última Etiqueta" reprints afterwards, must belong to the found record: its own sequence and weighing on its own slaughter date. Only that record may be marked printed. Otherwise the operator hangs another carcass's labels on this one and the wrong record counts as printed.

The weighing screen already reports a save found made after the connection was lost, naming the weighing it is recorded with. What happens afterwards is probably keyed by badge and today's slaughter date, which is how the station looks up a carcass in normal flow. That works while the day has not turned. Once the found record is yesterday's and today's record with the same badge is another carcass, the label query and the "printed" mark would land on today's record. A test here checks that no label carries sequence 990 and that the found record is marked printed.

I want the follow-up to go by the found record itself. I will take its id, look up its slaughter date with a small query such as dataAbateDoRegistro, and build the labels from that record on that date. Re-deriving from badge plus current_date is the tempting route because the surrounding code does it everywhere, but after midnight it is simply ambiguous. The same record identity has to be kept for "Última Etiqueta", so that the reprint repeats the found record's labels and does not look the badge up afresh. The record can also be gone when the lookup finds no date, and then nothing should print. That case belongs to the band-label path, which I am changing alongside.

The test sets this up directly. It reads badge 1 with no outcome and exits, moves record 5600001 to current_date - 1, and inserts record 5600091 on today's date with the same badge and sequence 990. It then reopens the screen. It pins the exact message naming weighing 5600001. It checks that the printed labels contain the record's own "Seq.:" value and none with 990, that record 1 reads "1/1" for classified/printed, and that record 91 stays unprinted at 0. Clicking btnUltimaEtiqueta must print the same record's labels again.